The comments on BuilderTextError and its problem() accessor are plain // comments, so documentation tools skip them. The class's meaning, including its "line L, column C: expected WHAT[, found WHAT]" message format and the count-from-1, characters-not-bytes column rule, should appear in generated API documentation.

BuilderTextError derives from host::HostError. It reports a fault in builder text being read back, with a line, a column and a problem string. The comment above the class spells out the message shape and says that line and column count from 1, with the column counting characters rather than bytes. A short note on problem() says it returns the problem without its place. Both use ordinary // comments, so a documentation generator such as Doxygen ignores them and the contract never reaches the API docs. The fix is to turn these into /// doc comments. Their wording stays exactly as it is, and no code changes.

I keep the text word for word, because it already states the format and the counting rules precisely. line() and column() have no comments today, and I leave them that way. Other headers in the project probably need the same conversion to stay consistent, and that still needs a look. Nothing about behaviour changes, so no test is needed. At most, the generated documentation for this class can be checked to confirm the descriptions now appear.